Bytes written to a TComm32 port while it is closed stay stuck in the outgoing queue after Open. They only go out when some later Write happens to wake the writer. They should go out as soon as the port opens, ahead of anything written later, so that early data is not delayed indefinitely.

Right now Open marks the port active and clears FWriteDisabled, but it never wakes the writer. Anything sitting in FOutQueue from writes made while the port was closed just waits until the next Write signals FWriterWake. The existing test WriteWhileClosedGoesOutAfterOpen actually encodes this. Its comment says queued bytes leave "with the first wake-up of the writer after Open". It writes "late" before it reads anything, then reads all ten bytes at once, so it never checks that "early " arrives without a later Write.

The fix is to have Open set FWriterWake once the port is active, but only when FOutQueue is not empty, so an empty open does not cause a useless wake-up. The signal has to come after FActive is stored true, otherwise the writer could wake, see the port inactive, and go back to sleep. The test should read the six bytes "early " straight after Open and before any further Write. It should then write "late" and read those four bytes on their own, which pins down both the timing and the order.